The loop that frees a thread trapped on a breakpoint reads the instruction byte before it takes its snapshot of the hold events and hold slots. That extra early read makes the decision harder to follow and possibly mis-ordered. The release decision should rest on one clearly ordered reading, and the comment should be wrapped properly.

In ReleaseTrappedThread each pass of the loop first checks whether *first is still kBreakpoint and returns true at once if not. Only then does it load g_holdEvents and scan g_held for the instruction. The comment states the rule: once the byte is something else the instruction is whole, and while it is still the breakpoint the thread waits as long as the instruction is held. I expect the loop still checks the byte after the events load and the held scan; that needs a look before I drop the early read. If it does, the early read is redundant. It is also read before the snapshot, so it does not sit with the state the later decision uses. Removing it leaves one ordered path: snapshot the events, find out whether the instruction is held, then judge the byte.

The other option is to keep the early exit as a fast path. But two byte reads with different ordering make it harder to reason about a writer that holds the instruction again at once. A test should pin down two cases. A restored byte still returns true while the instruction is held. A thread whose byte is still the breakpoint keeps waiting across back-to-back holds. I also fix the comment's overlong line. The nearby cleanups (calling TheExitStub unconditionally, passing the exchanged worker handle to WaitForThread, "waits for" wording) are separate tidying.